One loop in the file loader repeats, line for line, the steps that already exist for reading a file on the calling thread. If either copy is later changed, the two paths could quietly drift apart in state or accounting. There should be one place that holds this logic, with unchanged behaviour.

In the loop, after the loader advances m_next, sets file.bytes from *file.size and adds it to m_inFlight, it reads the file itself. It marks the file State::loading, bumps m_loading, drops the lock, calls m_load into a LoadedFile, retakes the lock and hands the result to finish. loadHere exists for this job. Its comment says it reads the file on this thread and is called and returns with the lock held, which is the lock state this loop has around that block. So I will have the loop call loadHere(lock, index) and drop the copy. I will also reword the comment from "this thread" to "the calling thread", because "this thread" could be read as a worker's own thread.

Before I swap it in, I need to read the whole body of loadHere. I want to confirm it does the same state change, counter bump, unlock/relock and finish, and that it does not touch file.bytes or m_inFlight again. If it did, the budget would be counted twice. The loop keeps its own bookkeeping for m_next and m_inFlight. Tests should show that load order and results stay the same, and that in-flight bytes and the loading count return to zero once everything finishes.